The file information dialog shows all its visible text as hard-coded Chinese literals. That covers the window title, the "Save As" button, the right-click hint label, the save dialog title, and the "nothing to output" message shown when no file is loaded. Qt's translation tools cannot pick any of these up, so the dialog cannot be localised. The main window, the batch-check dialog and the filter dialog are being made translatable at the same time. This dialog should follow suit, so that a translation file can supply every string it shows while Chinese stays the source text.

Right now CFileInfoDlg passes plain string literals straight to setWindowTitle, the QPushButton and QLabel constructors, and dlg.setTitle in OnSaveAs. The anonymous-namespace constant kNothingToOutput is also a bare literal. BuildInfoText hands that constant directly to mv::showMessage when slotPath is empty. None of these pass through tr(), so lupdate never extracts them, and a loaded translator has nothing to swap in.

For the literals inside CFileInfoDlg's own constructor and OnSaveAs, wrapping them in tr() is enough, because those are member functions of a Q_OBJECT class and the context resolves to mvgui::CFileInfoDlg. kNothingToOutput is harder. It is a namespace-scope constexpr, and tr() can't run at static initialisation; even if it could, the translator is probably installed later. I'll keep it a const char* but mark it with QT_TRANSLATE_NOOP, giving the context "mvgui::CFileInfoDlg" so lupdate files it under the same context as the class's other strings. The actual lookup then happens at use time via CFileInfoDlg::tr(kNothingToOutput). BuildInfoText is a free function, so it has to name the class explicitly. mv::showMessage takes a std::string, so the QString result is converted with toStdString(). The context spelling matters: it must match the class's fully qualified name exactly, or tr() won't find the entry. The main dialog uses this same NOOP-then-tr pattern for its copy of the message and its tool-tip table, under its own context, so the two copies are translated independently.

Some strings stay untranslated on purpose. The object names ("1047") are identifiers, not UI text, and the file filter string passed to CSingleFileSel is already English and has a structured format. I'm leaving both alone for now.

For checking, running lupdate over the sources should produce a CFileInfoDlg context holding the title, button, hint, save title and the nothing-to-output message. With no translator loaded, every string should render as the same Chinese text it does today. A test could load a small translation for the CFileInfoDlg context and confirm that the window title and the empty-slot message come out translated. The message check matters most, since it is the one lookup that happens outside the class.